If the loading thread is terminated while it holds the row lock, the dialog is left with a lock that can never be entered. Stopping or starting another load then hangs. The next load should work normally after such a stop, and this should be testable.

Today the constructor sets up m_csRows with InitializeCriticalSection. StopLoader terminates a loader that does not stop in time and then calls DropQueuedRows, which enters that lock. If the loader died inside QueueRow's locked region, that entry never returns. The plan is for DropQueuedRows to try the lock after a termination and, if it cannot get it, to abandon the old lock, queue and title and build fresh ones in the same storage. Reinitializing in place with a default critical section worries me, though. A default initialization probably attaches a debug record that the system keeps track of, and the abandoned one would outlive the window. So I initialize with InitializeCriticalSectionEx and CRITICAL_SECTION_NO_DEBUG_INFO, both here and in the fresh one.

Deleting the old lock is not an option, since it may be half-held. The same goes for freeing the deque, which may be half-changed. Both are simply left behind.

The destructor still needs a look, to check it deletes only the current section. Tests can shorten s_dwStopWaitMs and use s_pfnInsideRowLock to stall a loader inside the lock. They should pin down that the stop returns and that a second load then lists its rows.